Two buddy-dialog tests are fragile. In the test where an edit dialog's account goes away, the test only checks that the dialog eventually disappears. It should instead require that the dialog is gone as soon as the account is disabled. The validator test switches accounts by a hard-coded combo index. It should pick the intended account itself, so it does not pass or fail based on how the combo happens to be ordered.

In editClosesWhenTheAccountGoes, after disabling the account, the test accepts either a vanished or a merely hidden dialog. It then waits with QTRY_VERIFY for the pointer to become null. That wait tolerates a deferred deletion, so the test never pins down that the dialog is destroyed synchronously when its account goes. I want the stronger contract: right after accounts->disable(), a plain QVERIFY(!dialog) must hold. The pointer is probably a QPointer, so it nulls on destruction. This only works if the dialog is deleted directly rather than via deleteLater. That needs confirming in the dialog code before I tighten the assertion. The follow-up that a contact with no account opens nothing stays as it is.

In validatorFollowsAccount, setCurrentIndex(1) assumes the second account sits at index 1. That depends on how the combo is populated and sorted. The combo presumably stores each connection pointer as item data, so I look it up with findData(QVariant::fromValue<void *>(other)). That also makes `other` used, so the Q_UNUSED goes. I should check that the combo really stores void* data in that form. Otherwise findData returns -1, the selection silently clears, and the test breaks. The assertions stay the same: no validator once the maskless account is chosen, and free text like "12ab" is accepted.